The save writer misbehaves in three ways. Calling Open a second time should close the folder opened before and reset the written and failed counts. Once a folder cannot be made, every folder below it should fail at once rather than being tried again. A file refused as too large for the output file system should leave nothing behind. Callers rely on these promises for accurate counts and a clean output tree, so the header should state them.

Today the writer holds a root descriptor, the root path, and a cache of the folder written last (folderFd_ and folder_). It also keeps a plain std::set<std::string> of folders that failed. The private section only hints at this state. Nothing says what a second Open does with the old descriptors and counts, or how a failed folder affects the ones below it. I want that contract written down and the helpers behind it named.

I am adding two private helpers. FolderFd(relative) returns the descriptor for a folder under the root, creating it when missing, or -1 when it or any folder above it failed. CloseFolders releases the cached folder descriptor and is probably also called from Open and the destructor. The failed set is keyed by components joined with "/". Its comparator becomes std::less<>, so FolderFd can check each ancestor prefix without building a new string for every probe; that is why <functional> is now included. I keep the one-entry cache instead of a map of descriptors because files of one folder arrive together, and it bounds how many descriptors stay open. I also document root_ as stored without a trailing slash unless it is "/", so joining paths never doubles a separator.

The source still needs checking: Open must close any earlier folder and reset written_, failed_, the cache and failedFolders_, and the TooLarge path must unlink the partial file. Tests should cover: reopening onto a second folder gives fresh counts; a folder that cannot be created makes files in its subfolders fail without retrying; a TooLarge write leaves no file; and a root of "/" versus a path with a trailing slash.